The three-band crossover has two stereo entry points that should behave identically: one that takes audio blocks and one that takes raw channel pointers. Today the block-based path keeps its own pair of stereo wrappers, a plain one and an AVX one, each repeating the same per-sample pass call. The pointer-based path goes through a separate route. Because these copies exist side by side, a fix or tuning change to one path can silently miss the other. I want block input to use exactly the same stereo processing and CPU-feature selection as pointer input, so the two paths cannot drift apart.

At present, `split` checks whether the input block has at least two channels (`jmin (2, channels) == 2`). If it does, it picks between `processStereo` and `processStereoAvx` according to `useAvx`. Both block overloads do the same work: they pull the eight channel pointers out of the blocks, clamp `splitLength` to at least zero with `jmax`, and call `stereoPass`. The AVX overload differs only in being compiled under `target ("avx")` when `VO_EXPLICIT_AVX` is set. `splitStereo` and the `passStereo` function, together with the AVX-targeted function that follows it, already provide the same pair of choices for pointer callers. So the block overloads are a second, parallel copy of that dispatch.

My plan is to have `split` build a 3×2 array of band pointers (low, mid, high, each with left and right) and call `splitStereo` with the two input channel pointers and the clamped length. This array matches the `float* const (*bands)[2]` parameter, because the array decays to a pointer to its first row. With that in place, both Block overloads can go, along with their declarations in the header. The explanatory comment about AVX using the three-operand encoding and no FMA moves onto the AVX function that sits after `passStereo`, since that is now the only AVX stereo variant. I prefer this to keeping the block overloads as thin forwarders. Forwarders would still mean two things to keep in sync, and the block overloads add nothing beyond pointer extraction. I still need to confirm that `splitStereo` selects on `useAvx` the same way `split` did and performs no extra work, such as changing crossover frequencies, that the old block path skipped.

Edge cases are unchanged in intent. A negative result from `splitLength` is still clamped to zero before it is used, and inputs with fewer than two channels still take the `processFewerChannels` branch. The band array has to be built from channels 0 and 1 of each output block, in the order low, mid, high, so that it matches the indexing used inside `passStereo`.

A test should feed identical stereo input through the block entry point and the pointer entry point and require bit-identical low, mid and high outputs. It should do this with AVX both on and off, and run long enough that filter state carries across calls. It should also cover a zero or clamped length, where the outputs and state must stay untouched, and a mono block, to confirm it still goes to `processFewerChannels`.